When a calibration file can't be read, the channel falls back to the default calibration, and this also wipes out the user's choice of whether to use a calibration at all. The warning says "now read in Volts", which suggests something else. The channel should keep its enabled setting, and the message should say that only its calibration was reset to Volts.

Today, when loading a channel's calibration fails, InitChannelScaling calls record.SetDefaults(channel). Before that call it saves ChannelName and afterwards it restores it, but every other field comes from the defaults, IsEnabled included. The cause is that SetDefaults overwrites IsEnabled, and IsEnabled is the user's choice of whether the channel uses a calibration. I will save IsEnabled in a local DWORD and restore it next to the name, and widen the comment so it names both fields. I won't change SetDefaults itself, because other callers probably want a complete reset.

Once the enabled flag survives the reset, a channel might keep its calibration switched on, so "now read in Volts" is no longer a fair description. The warning in SetupAllChannels will say that the channels' calibrations are reset to Volts. The test's expected box text in ValuesNoDialogCanSetAreReadAsSoundOnesAndARunGoesOn has to match the new wording exactly, "Throat: " suffix included.